When a release is checksummed, each file is read once and its bytes go straight into the digest (CRC and, if wanted, SHA-256). We now also want a block map built for large files, and building it must not cost a second pass over every file. Only the digest can currently see a file's bytes. What is wanted is a way for other callers to see the same ordered stream of bytes during that single read. The open, read-loop, size and "changed while reading" behaviour must stay the same on Windows and POSIX.

Today DigestFile takes a path and a FileDigest. It reuses a thread-local 256 KiB-style buffer and passes it to the platform ReadDigest. On Windows, ReadDigest loops over ReadFile. On POSIX it opens with O_NONBLOCK, uses a retry-and-break loop, and stops early on a short read that reaches st_size. Each chunk goes into digest.Update, and the function also reports the total size and whether the file changed while it was being read. All that careful reading is tied to one kind of consumer, the FileDigest. The checksumming code now needs to feed each chunk to a block map builder as well, and it has to decide on the map from the file size before any bytes arrive.

I could add a second out-parameter to DigestFile for a map builder. That would pull map knowledge into the reading code and repeat the same problem the next time some other consumer turns up. It is cleaner to make the reader generic. I'll change ReadDigest to take a FileConsumer callback, which is a callable receiving a pointer and a length. I'll expose ReadFileInOrder, which owns the thread-local buffer, and keep DigestFile as a thin wrapper whose lambda forwards to digest.Update. Existing DigestFile callers keep their signature and their behaviour. The checksumming loop can then call ReadFileInOrder with its own lambda that updates the digest and, where the size clears the threshold, the map. FileConsumer's definition and the ReadFileInOrder declaration go into the header. The buffer allocation stays once per thread.

Edge cases stay where they were. Folders, devices and FIFOs are still refused before any callback fires. The size and changed outputs are computed exactly as before. The consumer only ever sees the bytes actually read, in order. The checksum caller relies on *size being set before the first chunk arrives. The POSIX path probably fills it from fstat before the loop, but I should confirm that, and confirm the Windows path does the same, since the map decision depends on it. An empty file gets no callback at all, so anything that decides inside the first call must cope with never being called.

Tests should check that DigestFile gives the same CRC and SHA-256 as before. They should check that a ReadFileInOrder consumer sees every byte in order across several buffer-sized chunks plus a short tail, and that the reported size matches. They should also check that refused paths return false without calling the consumer.